Actor colour code reaches into the global App singleton to set the sprite override colour. When no application is running, for example in the enemy fuzz target, the call silently does nothing. Enemies should be able to tint sprites through the world they live in, so they behave the same with or without a running app.

Right now setSpriteColour calls App::instance(). If that is null it returns early. Otherwise it writes spriteColour_ and sets overrideSpriteColour_ on the app directly. That ties the enemy code to the engine's app header. It also means a standalone harness never sees the tint, so Phantom's translucency switch is untested there. The rest of the enemies code is already moving from GameApp and actor_game lookups to a WorldContext reached through the map. Phantom, for instance, now reads profile, configs and sound through context(). So I'll pass a WorldContext& into setSpriteColour and write through its spriteColour() and overrideSpriteColour() accessors.

A reference rather than a pointer means there is no "nothing without an app" case left. The header loses that sentence from its comment and gains a forward declaration of WorldContext. Phantom::draw has a parameter named context that shadows the member. It has to call Actor::context() for both the translucent colour and the restore to stageColor(). A test should check that after the call the context holds the given colour and has the override flag on, using a StandaloneWorld.